The map list's right-click menu acts on "the selected map", but right-clicking a row leaves the selection where it was. The menu can then name and uninstall a different map from the one the user clicked. The list also ignores the keys that any Windows list honours. F5 does not refresh, Delete does not remove, and neither the context-menu key nor Shift+F10 opens the menu. The right click should select the row under the pointer first. A click below the last row should leave the selection alone. These keys should raise their actions, so the list can be used from the keyboard.

Today the subclassed procedure `listProc` watches only WM_RBUTTONDOWN. It turns the lParam into a POINT, raises `listRightButtonPressed` with the key flags, and then hands every message to the saved list-box procedure. The press itself is not consumed, but the list box does not move its selection on a right press. So whatever the handler reads as the selection is the old row. Keys are not looked at at all. A keyboard WM_CONTEXTMENU falls through to the default handling, and nothing of ours hears it.

For the right press I ask the list box itself with LB_ITEMFROMPOINT. Its HIWORD is nonzero when the point lies outside any item, for example below the last entry. In that case I keep the selection as it is. Otherwise I call LB_SETCURSEL on the LOWORD before raising the event, so the handler and the menu see the new row. I could compute the row from the item height, but asking the control keeps scrolling and variable rows correct. WM_NCRBUTTONDOWN from the scroll bar stays unhandled.

For keys, WM_KEYDOWN with VK_F5 or VK_DELETE raises `listRefreshKeyPressed` or `listDeleteKeyPressed` and returns 0. Other keys, such as arrows, still go to the list box. WM_CONTEXTMENU comes both from the keyboard and after a right click. Only the keyboard form has lParam (-1,-1), so I compare both halves as signed shorts and raise `listMenuKeyPressed` only then. The click's menu is already open by that point, so the other form must raise nothing extra. Those three events are probably new members of the events struct and need wiring to refresh, delete and a menu shown at the selected row. That last part likely needs a menu-placement routine that works from the row rectangle rather than the cursor.

Tests should pin several things. A right press on row 0 selects it before the event fires, and one below the last row changes nothing. The scroll bar raises nothing. A (-1,-1) context menu raises the menu-key event once, and a positioned one raises nothing more. F5 and Delete each raise once while Down still moves the selection. Delete alone must not remove the entry, since the handler decides that.